The main window keeps the whole game as public fields: the grids, the state, the clock, the best time and name, and the game type. Anything, tests included, can read and overwrite them directly, so the game model cannot be reasoned about or reused apart from the form. I want the game's data to live behind one owner on the main window. Reading it should be plain and side-effect free. Changing it should be a deliberate, visible act. The help-feature tests should keep checking exactly the same behaviour through that owner.

Today the helps tests reach straight into the form. They read `Main().Grids.Current`, `Main().Grids.PencilMarks` and `Main().Grids.CanPlace`, and they compare `Main().State` against `Designing` and `Playing`. In one spot, the `EveryMark` lambda in the auto-clear test, they write into `Main().Grids.PencilMarks` and then call `PaintBoard(false)` to show the result. The state-machine, print and startup tests do the same, and the state-machine tests also assign `BestTime`, `BestName` and `ElapsedTime` directly. These fields are the form's public members, so the form and its tests are tied to the storage layout of the game.

I am moving that data into a game object that the form exposes through `Game()`. Plain reads go through `Game().Grids()`, which returns a const `TGridState`. Writes go through explicit calls: `EditGrids()` for the rare direct poke, plus `SetBestTime`, `SetBestName` and `SetClock` in other tests. State and type become `State()` and `Type()`. The tests have to follow, and in this file that is a mechanical rewrite. Every read outside `EveryMark` becomes `Main().Game().Grids()...` and the state checks become `Main().Game().State()`.

The code offers an easier option: give `Grids()` a non-const overload and keep using it everywhere. I am not doing that. A const reader makes it obvious where a test only looks, and `EditGrids()` stands out where a test sets up a board by hand and bypasses `PlaceDigit` and `TogglePencilMark`. In this file the only such site is `EveryMark`. Real play still goes through the form's commands: `PlaceDigit`, `actFillMarks`, `actHint`, `actExplainHint`, undo and redo. Those calls should stay as they are, because they are the behaviour under test.

A few details need care. Snapshots such as `const TGridState Before = Main().Game().Grids();` and `const TGrid Before = ...Current` must still be copies. A copy from a const reference is fine, but binding a reference instead would let the snapshot change along with the board and silently weaken the undo assertions. The `PencilMarks(Col, Row, N)` call operator has to work on a const `TGridState` for reads, which is probably already true. Only the assignment in `EveryMark` needs the mutable path. `PaintBoard(false)` stays right after that write, because a direct edit presumably does not repaint on its own, and the `MarkPixels` checks depend on the board being redrawn.

Beyond this file, the other fixtures need the same treatment. The recording fixture's `GenerateGrid` override should push `Game().Grids()` into `Made`. The state-machine, print and startup tests switch to the new accessors and setters. The form's own code, and anything else that touched these fields, needs a look to route through the game object. Whatever previously wrote `Grids` from dialogs or loaders should now do so via the edit path or a game method.

As for what the tests should pin down, I am not adding or changing any expectation. The number bar still reports nine minus three for the 5s. Fill-marks still matches `CanPlace` on empty cells, and one undo still restores every mark. Auto-clear still empties the peers and the digit's own cell, and one step undoes both. Clipboard and `.sdk` loading still land in `Designing` with the puzzle string. If every assertion passes unchanged through the new accessors, the refactor has preserved behaviour.